The stream-feeding test helper in this test file finds which reference store a returned frame came from and copies that frame into a comparable picture itself. Other tests probably need the same two steps, and a private copy here can drift from theirs, so the same frame might be read differently in different tests. The lookup and the copy should be shared. The checks and results of this test must stay exactly as they are.

Today the frame callback inside FeedStream looks through decoder.refs.stores for the Picture whose yOrigin equals frame.yPlane. It asserts that one was found and that its valid field is kPictureValid. It then builds a CorePicture by hand. The kind comes from frame.pictureKind. The placeholder flag is true when the kind is nonzero and decoder.stream.vop.coded is zero. The width and height are taken from the frame. The three planes are copied through the file-local CopyPlane, with the luma at full size and each chroma plane at half the width and half the height. Other tests that feed streams probably need the same lookup and the same copy, and each hand-made copy is a chance for the placeholder rule or the chroma sizing to differ between them.

I plan to use two shared helpers, ReturnedStore(frame, decoder) and CopyReturnedPicture(frame, decoder). They probably live in a common test header, which still needs a look. CopyPlane then goes from this file. The assertions stay here, and so do their "call" messages, so a failure still points at the call that made it. The shared copy must keep everything the local code did: the placeholder condition, the half-size chroma planes, row copies that honour each plane's stride, and zero-size planes handled without trouble. The existing FeedStream tests should give the same decoded pictures as before. A direct check that a picture copied from a padded stride matches its rows would pin down the shared copy.